The import header declares two decimal-symbol helpers, one that reads which symbol a number cell shows and one that picks the number reader for a symbol, as if they were part of the interface. Only the import code itself uses them, so the header promises more than it should. Keep the public surface to the decimal evidence, the checker, the tally and the source, with behaviour unchanged. While touching this, bring the import code's formatting in line with the rest of the project: comment spacing, and line wrapping at the usual width.

Today the header declares DecimalShownBy and NumberLocaleFor beside DecimalEvidence, each with its own comment. In the implementation file they sit just after the anonymous namespace that holds reasonOf and report. DecimalShownBy is called from DecimalEvidence::add, and NumberLocaleFor from the ImportChecker constructor's initialiser for numbers_. I don't expect another caller, but I still need to search the project, tests included, before taking them out of the header.

I'll move both into that anonymous namespace, ahead of report, and give them the lower-camel names that reasonOf and report already use, so the names mark them as file-local. I don't want to just drop the comments. The examples are what make DecimalEvidence understandable: "12.50", "0.475" and "1,234.5" show a period, "12,50" and "1.234.567" a comma, and "1,234" and "150" show neither. So that text moves into the DecimalEvidence comment, and each helper keeps a one-line note where it is defined. The code itself stays the same, so the ambiguous cases are decided exactly as before. In the same pass I'll run the formatter: single-space trailing comments on the refused and repeats members, the ImportSource constructor on one line, the boxes table one pair per line, and the matching rewraps in the import form, the CSV reader header and the test's include order.

Because nothing should change in behaviour, the existing tests carry the proof. They should still pass, especially ExportImportExportGivesTheSameFile. If any test calls the old helpers directly, it has to be rewritten to go through DecimalEvidence, checking that period-only, comma-only and ambiguous columns still produce the same decision.